The per-lane noise folding in `ZorvDrumLanes::sources` is a hot spot. Each fold pass is a dependent chain of subtract, multiply and clamp, and it repeats up to `maxFolds` times per lane group. That chain limits how fast drum voices can be rendered. The folding should cost less per pass while producing exactly the same folded noise values, bit for bit, for every lane's fold count (including zero folds), so that rendered output does not change.

Today every pass computes max(-1, 2 (folded - 0.5)). The first `minFolds` passes apply to all lanes. Passes up to `maxFolds` apply only where `pass < passes`, and other lanes keep their value. So each pass carries three dependent operations. The clamp can move to the end: h(w) = 2 (w - 0.5) rises with w, and h(-1) lies below -1, so a clamped value stays clamped. That makes n clamped folds equal to max(h^n(w), -1). Unrolling h gives 2^n times a running value t, where each step subtracts the next power of two, 2^-(pass+1). Doubling floats of magnitude at most 1 is exact across at most 64 folds, so the rounded subtractions give the same result as the doubled form. The loop then becomes one subtraction per pass, still masked by `passes`. At the end I scale once by 2^passes and clamp once.

I build the scale by putting `passes + 127` into the float exponent bits. That holds only while the exponent stays in range, and whether the int-to-float reinterpret works for every P backend still needs a look. With zero passes, the old code never clamps, so I select w directly there rather than max(-1, w). A test should compare old and new folding bitwise over pass counts 0 through `maxFolds`, for w at -1, 0, 0.5 and 1, at values near each fold boundary, and on random samples.